The intra-stream reconstruction tests only check the MD5 of each stream's first decoded picture against a reference list. Streams coded as field pictures have no such check for their first intra field, so a wrong top field in the first frame of an interlaced stream would go unnoticed. I want a second test that reads its own list of streams with reference hashes and checks, for each stream, the MD5 of only the top field of the first decoded frame. Like the existing test, it should skip when the test material is missing.

Today `decode` runs the stream through `AVCHDDecodeVideoStreamLib` and stores only an MD5 per output picture, computed over `frameBytes` of the planar 4:2:0 buffer. `FirstPictures` reads `first_pictures.txt` and calls `decode` with `maxPictures` set to 1. It compares the hash against the listed value and skips if nothing was found. Nothing outside `decode` can see the picture bytes, so there is no way to hash part of a frame.

For field-coded streams, the first frame the decoder outputs is made of two fields. The first field is intra and the second may not be. A reference for the intra field alone covers only the even lines of each plane, so a whole-frame hash cannot be compared with it. I need the raw bytes of the first picture and its output dimensions. From those I can hash just the top field.

I could have `decode` return all the pictures. That costs memory on long streams and changes its return type for every caller. Instead I will add an optional `FirstPicture*` out-parameter that defaults to nullptr. When `out.size()` reaches 1, `decode` copies `frameBytes` bytes of the picture along with `params.outputWidth` and `params.outputHeight`. Existing callers do not change. A separate helper, `top_field_md5`, walks the three planes. For chroma it uses half the width and height, hashes rows 0, 2, 4 and so on, and then moves the plane pointer forward by w*h. This assumes the buffer is tightly packed at the output size, which the "planar 4:2:0, cropped" comment and the `frameBytes` hash suggest. I should still confirm that `frameBytes` equals w*h*3/2 for these dimensions, or the plane offsets will be wrong.

Odd heights are a possible edge case. The loop `y < h; y += 2` handles them without going out of bounds, and with integer halving the chroma sizes match a cropped 4:2:0 layout only when the width and height are even. That is probably true for these streams. When the chroma height is odd, the top field includes the last row, which should line up with how the reference was produced. That still needs a check against whatever tool generated `first_fields.txt`.

To avoid duplicating the list-reading loop, I will factor it into `check_first(list, topField)`. Both tests then share the parsing, the skip when `testdata_file` returns empty, the `ASSERT_FALSE(got.empty())` check, and the `GTEST_SKIP` when nothing was checked. `FirstPictures` becomes a one-line call with `topField` false, so its behaviour stays the same. `FirstIntraFields` calls it with the new list. I also need to add `reconstruction/first_fields.txt` to the local data. The `Md5` class must expose incremental `update` and `hex`. `md5_hex` probably wraps it, but that is worth a look.

The new test should pin down that, for every listed field-coded stream that is present, the top-field MD5 of the first output frame matches the reference. It should also show that the whole-frame first-picture check still passes unchanged, and that with no test data both tests skip rather than fail.